A received message is gathered in full, from every PDV fragment, before any of it is decoded. A large value such as pixel data therefore waits for the whole message, and nothing reports how a long receive is going. I want elements decoded as fragments arrive, with receive progress reported along the way. The result must not depend on how the peer cuts the message: the same records, the same trace, the same failures and the same abort as decoding the whole message at once, even when a header or value spans fragment or PDU boundaries.

Today ReadDynamic in PDataTF appends each PDV fragment to the message buffer's incoming queue until the last-fragment bit arrives. Only then does ParseRawVRIntoDCM walk the buffer. It does so with TakeElement, which peeks up to kMaxHeaderSize bytes and decodes a header from them. It then refuses a value whose length exceeds what is available, and copies the value in with ReadAppend. That design forces the whole message to be present before the first element is produced, and the decode loop cannot be fed piece by piece.

I am moving decoding into a MessageDecoder that takes spans of bytes as they come. ReadDynamic hands each fragment to it, and without a decoder it falls back to gathering into the buffer. I could have kept a separate streaming path beside the buffer loop. Instead I am rebuilding ParseRawVRIntoDCM as a thin wrapper: it checks AcceptedEncoding, starts a decoder on the context, pushes the buffer through it with ReadThrough, and ends in a shared FinishDecoding that also does the tracing. With one decoder behind both paths, "fragmented equals whole" becomes something a test can check directly rather than something two loops have to keep agreeing on. ReadAppend and TakeElement go away, and ReadInto becomes a ReadThrough call. The transfer-syntax lookup moves into AcceptedEncoding, so MessageEncoding and the parser share it.

The hard cases are all boundaries. A header can be split at any byte, so both explicit header sizes have to survive fragments of 1, 3, 7, 11 and 13 bytes. So does a last element shorter than the longest header, which a decoder waiting for a full header's worth of bytes would mishandle. A length that points past the last fragment must fail, not hang or over-allocate. I still want the old rule that a peer's length never sizes an allocation beyond the bytes that arrived. Other cases: a header cut off at the end, a malformed VR in the middle of an explicit stream, and a large value spread over odd-sized PDVs that cross the 16384-byte PDU packing. Finally, the peer may close mid-value. That must end as kNoResponse with nothing sent back, while a decode failure sends Abort(0x06).

The trace needs care. FinishDecoding prints the titles and then every record the decoder produced. The blank line only comes when decoding succeeded. On a failed decode, the streamed log should begin with exactly what whole decoding logs, followed by the ParseRawVRIntoDCM error line.

To build the wire I need a helper that cuts a message into fragment sizes taken in turn and packs PDVs into P-DATA-TF PDUs up to 16384 bytes. The helper marks the last PDV with bit 0x02. PDataTF also has to expose MessageBytes so a progress callback can read how far the message has come.

The test loops over these cases against an accepted association with an implicit context 1 and an explicit context 5. The peer sends from a thread, since the wire can outgrow the socket. For each case it checks the record count and the bytes sent back. It then decodes the same message whole and requires matching tags, VRs, lengths and values, and it compares the two logs. For progress, the last report must equal the message size, and each report except the last must be at least kProgressBytes past the one before.